Extraction has four problems. First, if the target folder already holds a symbolic link to a folder outside it, entries whose names pass through that link are written outside the extraction folder. A link that stays inside the folder should still work, and an existing file link should be replaced rather than followed. Second, the overwrite question carries the wrong index whenever the archive has folder entries, because the engine's list omits them. Third, a command that stops midway never ends its batch, so the engine's progress display is left open. Fourth, verbose mode says nothing about what is being extracted or about which specs matched nothing.

Today `run` checks that `base_` exists and is a folder, then uses it as given. `resolveDestination` rejects names that escape lexically, but nothing looks at links already on disk. If `out` in the target is a link to a folder elsewhere, `out/victim.txt` resolves to a path under `base_` and is accepted, and the write then follows the link. To catch this I need to compare against the real location of the base. So I make `base_` canonical once, right after the existence check. If that fails I report it with `options_.extractDir` in the message, because `base_` may already be overwritten by then. Every destination is then compared against this one resolved root.

The check goes in a helper, `linkLeavesBase(base_, path)`, which returns a refusal string or nothing. I run it only when `resolveDestination` has not already refused, and it fills the same `refusal` field, so the existing `skip` path reports it. For a folder entry I check the destination itself. For a file I check only `parent_path()`. A link sitting at the file's own name must not be followed. `mayWrite` already looks at it with `symlink_status` and goes on to overwrite or skip. A link to a folder that stays inside the base, like `alias` pointing to `real`, has to be allowed, so the helper must resolve and compare rather than refuse any link it meets. It also has to cope with trailing parts that do not exist yet, such as `up/new/x.txt`, where only `up` exists. I still need to write the helper so that it resolves the part that exists and compares that against the base.

The overwrite index is off because `askOverwrite` gets `entry.index`, which counts folder entries. The engine lists the archive without them. In `select` I keep a running counter that advances only for non-folder entries, store it in `Selected` as `listIndex` (-1 for folders), and pass it through. That means `mayWrite` now takes the `Selected` item instead of the bare `ZipEntry`, and it reads the entry from `item.entry`. Because `select` now produces messages it can no longer be const.

For verbose mode, `matches` gets a vector of flags, one per spec. It no longer returns at the first hit. It marks every spec that matches the name, so a spec is not falsely reported as unused just because an earlier one also matched. After the loop, each unused spec produces "Nothing matched" followed by the spec text. A small `verbose` helper sends an info message only when `options_.verbose` is set. `extractFile` uses it to say "Testing" or "Extracting" plus the name, once the name is final and `mayWrite` has agreed.

For the batch, I wrap the `totalFiles` and `totalSize` calls and the extraction loop in a try block. On any exception I call `stopHonouringStops` and then `endOfBatch`, and rethrow. This way a stop raised during cleanup is not treated as a second stop, and the engine's display is still reset. The normal path still ends the batch once and returns `done_`.

Tests should cover these cases. Folder links that lead out, both absolute and relative, must refuse file entries and folder entries beneath them. A link that stays inside must land the file in the real folder. A file link must be replaced while its target stays untouched. In an archive with a folder entry ahead of the file, the overwrite question must carry index 0.